The UART tab warns when a request's Timeout is too short for its frames at the chosen speed and parity, but that check lives inside the widget code. It cannot be tested without building the tab. I want it testable on its own, with the same warning text and the same cases.

Today UartTab's cell-note lambda does the whole job for the Timeout column. It takes the row's Function and NumWord, runs wireTimeMs with the speed and parity combo indexes, and parses the timeout with wholeNumber. It returns no note when the timeout is not a whole number, when the needed time is 0, or when the timeout is at least the needed time. Otherwise it builds "needs at least %1 ms at %2 baud" from m_speed->currentText() and flags the note. I'll move this logic next to wireTimeMs as a free function. It takes the row cells plus the speed and parity indexes and returns an empty string when nothing is wrong, so the tab's note becomes the string plus a flag set to !isEmpty(). This is the same pattern as the ComSetting COM-number choice being pulled into a plain function.

Without a widget, the baud text has to come from ModbusChoices::speeds at that index. I need to confirm that this list matches the combo's entries, or the message changes. The function's file needs the RequestTable and wholeNumber headers, and its header needs the declaration. Tests should pin down four cases: a timeout below the needed time gives the exact message, an equal timeout gives nothing, a non-numeric timeout gives nothing, and a function for which wireTimeMs returns 0 gives nothing.